The saved map figures cannot show the measured points that come in with --points=. The run predicts and reports them, but the figure file has only the fields, contours, labels, axes and key. Someone comparing experiments against a deformation map needs to see each point in place on the figure. A point should be a filled marker when it was measured at the map's grain size, and a hollow ring otherwise. It should carry its label, joined to the marker by a thin line when the label has to sit farther off. The key should explain both kinds of marker.

At present, draw_figure paints the lines inside the plot clip, then the field and contour labels, then the axes and the key. Nothing in the drawing reads the layout's measured points. The layout side is gaining a list of PointMark entries: each has a page position, a radius, whether it is filled, its line in the file, an optional placed label, and whether that label is joined by a leader. Key entries also gain a KeyMark telling whether they show a swatch or a point. So the drawing code has to render all of this, and today it only knows swatches.

I want one marker routine that both the plot and the key use, so the two always look alike. It approximates a circle with a 24-sided ring. If the point is filled it fills the ring in black. If not, it strokes the closed ring at a width of 0.25 times the layout scale. I use a polygon rather than a circle primitive because the canvas already offers fill and stroke of rings, and I prefer not to extend it. In the key, the marker sits at the centre of the swatch box with a radius of 0.35 of its height, and the text is drawn as before. The entry then skips the swatch fill and border, which belong only to field entries.

The points get their own "points" group, drawn after the labels and outside the clip. All markers go first, each tagged with data-point (its line) and data-filled, so the output can be traced back to the input rows. The labels and leaders come after, so that no marker is drawn over a label. The leader runs from the rim of the marker toward the box centre and stops at the box edge. I scale the centre-to-marker vector by the smaller of half-width over |dx| and half-height over |dy|, and guard each ratio against a zero component. One edge case is a label centred exactly on its marker: the length would be zero and the division would break. The placer probably never sets leader in that case, but that needs a look. If there are no point marks, the group is skipped entirely.

Tests should pin down several things. A figure with points should have a points group in which every marker carries a matching data-point attribute. Hollow markers should come out stroked and filled ones filled. A leader's ends should lie on the marker rim and on the label box edge. Key entries with a point mark should draw a marker and no swatch fill. A figure without points should not gain an empty group.